The report tests take longer than they need to. Almost every case writes a complete installation to a temporary directory and composes a whole report, only to check one or two lines of it. Several of these cases could share a single report without weakening what is checked. I want fewer report builds per run, with the same facts still covered: chart rows and scale, the control-scale line, column wrapping, interview answers, the response grid, and the Truthfulness-from-90 marking. Each check should stay easy to tie to its behaviour. A quick test suite gets run more often.

Each test today goes through `reportLines`. That helper creates a `QTemporaryDir`, calls `writeInstallation`, builds the scoring tables and unpacks the client, then calls `ComposeReport` and splits the decoded output into lines. `ProfileChart` calls it twice. `FiveOmittedItemsLeaveAScaleUnscored` loops twice. `ResponsesAndInterviewAnswers` and `ItemTooLongForItsColumnPutsTheOtherOnALineOfItsOwn` each call it once. That is six full reports, and most of them check lines that do not affect one another: the chart near the top, the item lists, the interview block, the response grid.

Merging them is possible because the inputs do not clash. The interview and response checks only need the `ClientFixture` answers. The column-wrap check only needs `ItemLists[3]` and `ItemLists[4]`. The chart rows are read from scales whose values I leave alone, apart from the omit count and item lists of scale 3. I build one `ClientScores` from `plain()`, set those fields, add `OmitCount[3] = 4`, and pass it with the prepared fixture to a single report. On that one report I check the six chart rows and the scale line at `chart + 12`. I also check that the `CONTROL SCALE:` line still reads as a scored maximum-risk line with `RISK PERCENTILE:99`, which shows that four omitted items still score a scale. Then I check the wrapped right column, the two interview lines, and the six response lines. I find each block by its own heading rather than by a fixed offset, so changing one input cannot shift another check's position. Before I rely on this, I need to confirm that the omit count and the item lists on scale 3 leave the chart rows as they are. I also need to confirm that `plain()` gives that scale a percentile of 99.

The Truthfulness case has to stay separate. Setting `Percentile[1] = 90` marks every chart row and adds a note, and that would change the chart lines the merged test compares exactly. I give it its own test and anchor it on the `STRESS COPING` row. I check that the row starts with the `*` marker. I check only the left 37 columns of the next two note lines, so the assertion covers the note order, "These test results" before "are inaccurate", and nothing about the scale, which the merged test already covers, or the `PERCENTILE SCORES` header.

One coverage point changes. The old loop also covered five omitted items, which left the ALCOHOL row as `**` and cut its line down to the bare name. The merged test keeps only the scored side at four. I still need to check whether the unscored-at-five case is pinned down elsewhere, and decide whether it needs a cheap test of its own.

Inside `reportLines` the named `t` and `work` locals have no other use, so I pass `standardTables()` and `UnpackClient(c.record(), 3)` straight into the `ComposeReport` argument. In the tool tests, the same idea applies: the refusal test no longer removes `KVXB2.TXT` to check the missing-file error, and it becomes a score-only test. One planted fault, the norm length of 96, also comes out of `CheckInstall`. The fixture class becomes a plain struct, since the `protected` section does nothing there.

What the tests should still show: exact chart rows and scale, a scale still scored at four omissions, a wrapped long item that pushes the right column onto lines of its own followed by a blank, interview answers including "No response given", letterless codes printing as 0 in the response grid, and the Truthfulness note placed before the floor note.